Each object class buries its display name and its frame set inside instance methods, so code that has no instance cannot ask a class for its name or its images. Every object type should expose its name and frames at class level, consistently across all object kinds.

Right now Track hard-codes "Track" in GetName and declares GetImages out of line. Elsewhere, Ball and GroundPiece route frames through a protected pure virtual Frames() that each subclass overrides. All of these need a live object. Anything that works per type, such as a palette, a loader or a registry, cannot reach a class's name or images without first building an instance. I'll give Track a static constexpr kDisplayName, a static const kFrameSetInfo and a static Frames() returning FrameSet&. GetName and GetImages then forward to these inline.

I could keep the virtual Frames() pattern from Ball and GroundPiece, but a virtual still needs an instance, so it doesn't solve the problem. I'll turn those into statics too and drop the pure virtuals from the base classes. Ball's subclasses then have to define GetImages themselves.

The .cpp has to define kFrameSetInfo and Frames(). The out-of-line GetImages definition must go, or there will be a duplicate definition. A test should check that GetName() equals kDisplayName and that GetImages() equals &Frames() for each type.